When the lock file is one the user can read but not write, such as another user's or one on a read-only disk, the single-instance lock gives up and reports that no other instance is running. A second instance then starts beside the first. The lock should still detect a running instance in that case, and otherwise lock as usual.

Right now `SingleInstanceLock` opens the lock file with `O_RDWR | O_CREAT`. If that open fails for any reason, it returns and holds nothing, with `held_elsewhere_` left unset. `flock` does not need write access, so a file the user may only read can still be locked. A lock held on it by another process would show up as `EWOULDBLOCK`. Treating `EACCES` and `EROFS` as "no lock" is the bug.

I'll put the opening in a small helper. It tries read-write with create first, and only on `EACCES` or `EROFS` falls back to read-only. Any other error still means no lock. The fallback adds `O_NONBLOCK`, so that a pipe sitting at that path cannot stall startup. The `flock` step and how `held_elsewhere_` is set stay the same.

A test should make the file read-only in two cases: held by another process (expect not acquired, held elsewhere) and held by no one (expect acquired). Root can write any file, so as root the check has to run as another user.